Users want to import an island from a template file into a scenario, and not only to have referenced islands drawn from templates. Today a template file is read only through the template cache, and that reading is lenient: a file cut short is quietly used as far as it goes. For an import, a truncated or incomplete template must be refused with a clear message so that no half island gets written into a saved scenario.

The template reader is an anonymous-namespace helper. It walks the chunks, skips any chunk whose length is 0 or less, and breaks out of the loop when a payload runs past the end of the file. It returns nothing, so no caller can tell a whole file from one cut short. Get() caches whatever comes out, and for drawing referenced islands that lenience is fine. The island import, done by the new Insel::FromTemplateFile, needs a verdict it can turn into msg::templateCutShort. I will make the reader a public static member of IslandTemplates that returns bool. An overlong payload returns false instead of breaking, and the end returns pos == size, so trailing header bytes too short for a whole header also count as a cut. Get() keeps calling it and ignores the result, so the cache behaves as before. I prefer this to a second, strict parser beside the lenient one, which would only drift apart.

I will also need to look at the header loop's own bounds to confirm that a short tail really leaves pos below size. Other checks belong to the caller: a missing record, an oversized layer and a zero area. The CLI test should write a stock template with its last byte chopped and expect exit code 1 with templateCutShort naming that file.